The same "digits 0–9 only, bounded length" number parser is written out three times: for version parts, for the month/day/year of a version date, and for date fields elsewhere. The copies can drift apart. One shared string helper should replace them, and each caller's behaviour must stay as it is today.

Today three hand-rolled loops do the same job. VersionPart rejects empty text or text longer than 18 characters and returns -1 on any non-digit. DatePart and Number both cap the length at 9 and return an empty optional int. The only differences are the length cap and how failure is reported. So I'll add one declaration next to StrToInt64Def in the string utilities header. It takes the text and a maxDigits limit and returns an optional int64_t. I'll also pull in <optional>. The header comment should say plainly that a sign, blanks and hex are refused, because this is unlike StrToInt64Def, which accepts a "0x"/"$" prefix and has a default value. I keep an internal ceiling of 18 digits whatever maxDigits says, so that accumulating into int64_t can never overflow.

At each call site I keep the old behaviour. VersionPart becomes value_or(-1) with 18. The date callers pass 9 and cast back to int, which is safe because nine digits always fit. ParseVersionDate now holds int64_t values and casts the year explicitly. Tests should cover empty input, exactly maxDigits versus one digit more, a leading sign or space, and an input of 19 digits.